Each repair currently starts its own Word office, and that office ends as soon as its Application object quits or is released. With many documents, that means paying the office start-up cost again for every file. After an Application quits, its office should stay alive and wait for the next Application in the same run. A waiting office must not count as a running Word. Surplus offices should still end, and tests that need a fresh office should be able to clear out the waiting one. The process-lifetime tests must describe this new behaviour.

The office-process test now creates two Application objects, quits the first and releases the second. It expects both offices to be gone afterwards and IsWordRunning to be false. With a warm office pool in the Word server, that no longer holds. The first office to quit is handed back and becomes the idle office, so IdleWordOffice should return pa. The second office ends when b is released, because only one office waits. The test needs to say exactly that. While b is still held, IsWordRunning stays true. Once b is gone, pb is dead but pa is still alive, and IsWordRunning is false because the idle office is noted through NoteIdleOffice and passed over. A call on the quitted a still throws an automation exception.

Leftover state between tests is the risk. A waiting office made by an earlier test would be picked up by NewApp here, so the test has to call EndWarmOffices first for a fresh start. It also has to call it at the end, both to check that ending really kills pa and to leave nothing behind. I would rather do this than turn the pool off for the whole suite, because the test should exercise the real default.

The profile test also needs attention. It points XDG_CACHE_HOME at a plain file so that making a profile fails. A warm office started earlier, under another cache path, would satisfy NewApp without any new profile being made, and the expected error would never appear. It has to end waiting offices before it tries. Other tests in this file that count processes or check IsWordRunning probably need the same look.